Saving a document loses or changes things it should carry through. Processing instructions cannot be written, and neither can a document type declaration or a standalone value in the XML declaration. Indentation inside an element that holds text is added and becomes part of its content. Whitespace-only text is forced into CDATA even where a plain load would keep it. The output has no closing line break. Namespace names that libxml2 loads, such as "a b", are refused. A saved file should load back with the same content and read like the original.

Today the writer indents markup in an element until the first text has been written, and adds nothing after that. Any line break and spaces placed before that first text then load back as part of the element's mixed content. For example, `<p>` with `<lead>` ahead of "Hello " gets a line break and indentation inside it. The document also ends right after the root element or the last trailing comment, with no line break. Whitespace-only text always goes out as CDATA, on the view that plain whitespace would be dropped on load. Namespace declarations are checked with libxml2's URI parser, so a value like "a b" is refused with kInvalidDocument. That is stricter than what libxml2 accepts when it loads a document.

The indentation fix is to decide per element, before any child is written, whether the element holds text. That is true if it has a text child or a non-empty own value. If it does, the writer marks the frame as text content, so nothing is indented inside it or anywhere below it. I prefer this to "stop after the first text" because the content is then identical on reload. `<p><lead><x/></lead>Hello …` no longer gains whitespace, and an element whose own value follows its children writes `<e><child/>tail</e>`.

For whitespace-only text I want the rule to follow what a load keeps. A load keeps it under xml:space="preserve", where the nearest xml:space decides and "default" ends the scope. It also keeps it when the text is the element's only content, or when it stands in mixed content beside text that is not all whitespace. Empty texts write nothing and should not count. The own value counts as a text. Comments and processing instructions count as other content. Where a load would treat the text as layout, it still goes out as CDATA. Adjacent whitespace texts in element content become two sections, which libxml2 reads back as one text.

Processing instructions need their own escape mode. Their data has no references, so line ends map to line breaks as they do in comments. A lone "?" is fine, but "?>" cannot be represented and is refused with kBadProcessingInstruction. The target must be an NCName. A colon gives kColonInName, an empty target gives kNameExpected, a leading digit gives IllegalNameCharacter, and "xml" in any case gives kLeadingXml. Control characters and lone surrogates in the data are refused as in other text. A PI may stand in the prolog, inside elements, or after the root. Texts on either side of a PI are separate, so both can be plain. The document type is written verbatim except for its line ends, only in a document, once, before the root element. In a fragment, after the root, inside the root, or a second time, it should fail with kInvalidDocument. The declaration takes an optional standalone="yes" or "no".

I am dropping the URI check, which also removes the libxml/uri.h dependency from the writer. Accepting "a b" and a non-ASCII URI should be covered as allowed forms. The "URI that is no URI" refusal case goes away. WriteEndDocument should emit a final line break for documents, including CR LF when that is the configured line break. Every expected serialization ending at the root or a trailing comment then gains it.

The tests should check exact bytes for each of these forms. The refusal table gets the PI and doctype cases. Some tests should also check what libxml2 actually reads from the output. A small helper that parses the bytes with xmlReadMemory and lists each element's children (texts and CDATA by content, PIs as target plus data) lets the tests show three things: PI data round-trips literally, mixed whitespace stays plain, and the split whitespace sections load as one text. Serializing a lone PI node should give the declaration plus the instruction.